The program is gaining a way to export or print a grid sheet from the command line without opening the window. That run has to read the user's stored settings. It must never write them, and it must not alter the settings file's permissions, because it only reads and should leave the user's files exactly as they were.

Today SettingsStore's constructor opens the user's native settings file with fallbacks off. If a read probe succeeds, it calls removeOthersRights on the file. write refuses only when the file was unreadable, in which case it sets m_lastWriteOk to false. So any code that merely builds a store to read values still changes file rights, and any stray write lands in the file. The windowless sheet run, probably drawSheetWithoutWindow, needs the stored values plus its command-line overrides, and should touch nothing.

I'm adding an Access mode, ReadWrite by default, so existing callers don't change, and storing it in m_access. In ReadOnly mode the constructor skips removeOthersRights. write then takes the same path as the unreadable case and reports failure, so callers that check the last write's status get a consistent answer.

Another approach would be a separate read-only class. That would duplicate the key and default logic, so a flag is simpler.

I still need to check whether keepPrivate or other writers need the same guard. Tests should pin down two things: a read-only store leaves the file's permissions unchanged, and its writes fail and leave the stored text as it was.